When the disk fills up just as the panel closes, the exit path is untested. The store of the current settings fails, and writing the error record to the log fails too. We need to know the program still closes cleanly with exit code 0 and shuts down exactly once. It should tell the operator that the database or disk is full. It should add a second box only when the log file could not be opened at all, not when the disk was simply full. The last stored settings and the existing log must stay exactly as they were.

The exit tests already cover storing the screen state on close, pushing to the port, and unusable stored cells. None of them covers both the settings database and the error log refusing to write at the same moment. I can't assume what happens then. The store error gets reported, and reporting it tries to append a record to LogFile.txt. If that append fails, the log failure might be reported on top, swallowed, or might throw out of the exit path. I need to check how the exit path and the error log's own failure reporting behave in that state, and pin the intended behaviour in a test.

Actually filling a disk is not practical in a test. On the database side I can open a second connection to Preset3.db and add a BEFORE UPDATE trigger on INITIAL that raises ABORT with the text "database or disk is full". The panel's store then fails the way SQLite would, and the box reads "Error: database or disk is full\rSource:SQLite". On the log side I swap the log's append step, through the error log reachable from the window's data connection, for one that returns a chosen QFileDevice::FileError. Qt reports a full disk as ResourceError, which is distinct from other write errors such as OpenError, so the test can drive both cases.

That distinction is the point of the two data rows. When the disk is full, the operator has already been told by the database box, and a second box about the log would only repeat the same cause, so I expect exactly one box. When the log cannot be opened at all, that is a separate problem worth reporting, so I expect the full-disk box followed by "Error: Could Not Open Log File\rSource:GlobalDAL". I queue one Ok answer per expected box, so an unexpected extra box or a missing one shows up as a mismatch in the dialog texts.

Setup matters for the "nothing lost" half. A first window stores InFormat "12" and is dropped. I then write "an earlier record\r\n" into the log myself, so there is prior content that a careless reopen could truncate. A second window sets InFormat to "15" before the trigger goes in. The trigger's connection is closed and removed before exit, so it does not hold the file.

The assertions pin down the following. The exit code is 0. The dialog texts equal the expected list in order. Input_Format in row 1 is still "12", because the aborted update left the stored state alone. The log's bytes are still exactly the earlier record, with no partial new record and no truncation. The terminator is called once, so the failure path does not shut down twice or skip the shutdown. If the production exit or log-reporting code fails any of these, that code needs fixing rather than the test loosening. This test file also needs to include QFile for the log checks and the FileError values.